When an employee's insurance status changes inside the month, the 1908 declaration has to carry several pages for that person. Today amounts can only be written to the page found for the employee's key, so a later page cannot be filled. Amounts must go to whichever page is current.

MezoBeir looks through `lap` for a page that belongs to the given `fej`. If it finds none, it creates one with UjLap. Then it puts the table into edit mode and writes `ertek` into field `mezo`. For numeric types it applies `szorzo`, rounds with Kerekit and combines the result with the old cell value. That works while each employee has one page. Once the month is split into parts (the new `reszek`), the caller positions on the page for a given part, and the lookup would jump back to the first matching page.

I move the writing into CellaBeir, which works on the current record of `lap`. It returns false for a null value or a missing field before it calls Edit, so a failed write leaves the table out of edit mode. MezoBeir keeps its find-or-create step and then calls CellaBeir, so existing callers behave as before. The header needs the declaration. Tests should check that CellaBeir writes into a second page without touching the first, and that it returns false, without editing, for a null value or an unknown field.